When graphs are drawn from templates, there is no way to see the underlying data objects and panels each graph was built from. Only the rendered SVG files come out, so checking or comparing graph contents means reading SVG. Users want a plain-text dump of every template graph's data to a file they name.

The runner's option table already has `--json` storing a path in `runner_options` and `--graphs` storing a folder for SVG output, each through a small lambda that assigns the value and returns true. A text dump of template graph data fits the same pattern. I add a `--graph-dump FILE` entry next to `--graphs` whose lambda assigns to a new `graph_dump` string field. Folding this into `--graphs` or `--graphics` would mix two unrelated outputs, so a separate option is cleaner.

The `graph_dump` field still has to be added to `runner_options`. The code that builds template graphs must also be taught to write their data objects and panels to that file when the field is non-empty. I still need to check what should happen when `--graphics` is `none` or `device`, because then the template path probably produces nothing to dump. A test should confirm that parsing `--graph-dump` sets the field, and that a run with templates writes a readable dump listing each graph's objects and panels.